When a FAT32 card's boot sector has been zeroed, or overwritten with junk that still ends in 0x55 0xAA, recovery should still open the volume where it really begins. Formatters keep a copy of the boot sector at sector 6, so the volume can be found. Today that copy does not lead to correct recovery. Every file should come back at its original folder path, and each folder should appear exactly once.

A FAT32 volume keeps a copy of its boot sector BPB_BkBootSec sectors after the real one. When the real sector is gone, the first acceptable boot sector the scan meets is that copy. The copy is byte-for-byte valid, so the volume is probably taken to start there. Every offset derived from it (reserved area, FATs, data region) is then shifted by the backup distance, and folders and files land in the wrong place or not at all. The overwritten case keeps the signature, so the real sector may pass a signature-only look. Its geometry is garbage, though, so it probably still fails whatever else IsAcceptableBootSector checks.

I plan a VolumeStart step for a candidate sector. If it is FAT32 (BPB_RootEntCnt is 0), names a nonzero backup distance, and the sector that far back is not an acceptable boot sector, it picks between the two starts. It compares whether a FAT begins where each start predicts: the first entry is 0x0FFFFF00 with the media byte, and the second is an end-of-chain value. It checks up to two table copies, because the first FAT may have been wiped along with the boot sector. It moves the start only when the tables fit the earlier start and not the current one. Trusting BkBootSec blindly could move a genuine volume onto garbage. FAT12/16 sectors and offsets smaller than the backup distance are left alone. The place where the scan accepts a start still needs a look, so this decision is actually applied there. The test should cover both damage kinds on a real mkfs FAT32 image. It should require each folder to be counted once, so that no phantom second volume appears, and every file to be recovered at its path.